In the match-table list, the line of dashes that separates the catalogue's two versions can be picked like a real table, by mouse or by keyboard. Picking it makes no sense and leaves the form in a meaningless state. It should stay visible as a divider but be impossible to choose. Separately, the label above the database field always reads "Database Name", even when the SQLite driver is selected and the field holds a file path. It should read "Database File" for SQLite and "Database Name" for a server.

Today AddList in the main window clears a combo box and refills it with the model's items whenever they differ from what is shown. Every entry becomes an ordinary item, so a row made only of dashes is as selectable as any table name. Because a QComboBox's default model is a QStandardItemModel, I can cast to it after addItems and disable each item whose text matches a dashes-only pattern. A disabled item is skipped by both the popup and the arrow keys. That is simpler than filtering clicks in the form logic, which would still let the keyboard land on the row. I apply it inside the refill branch, so it is redone whenever the items change. I keep the pattern strict, one or more dashes and nothing else, so a table name that merely contains dashes stays selectable.

For the label, CboDriver_Click already switches the browse button's visibility and the server fields' enabled state on whether the driver is SQLite. It also sets the database field's length. Setting Label1 at a named index, kDatabaseNameLabel, in the same place keeps all driver-dependent state together.

The tests check that the text of Label1(2) follows the driver both ways. They also walk every entry of LCombo(1) and check that an item is enabled exactly when its text does not start with "---". That catches both a selectable separator and a real table disabled by mistake. The test asserts the model really is a QStandardItemModel, so a later model change fails loudly instead of passing quietly.